COvantaDoc reaches for global state to find its status bar, document events, text macros and the window that owns its message boxes. Documents and views therefore cannot be made and tested in a process without the full application running. They should work with what their maker hands them instead.

Today the document pulls its collaborators from globals. OvantaFrame() gives it the status sink, document events and text macro host. COvantaApp::Get() gives it the main window for message boxes. OnOpenDocument and SaveWithBackup even refuse to run when no app exists, because of their `!app` checks. That ties every document to a live COvantaApp. A test process with a recording registry and a test frame has no way in.

I will have the constructor take the collaborators in one bundle, copy it into a member, and expose it through Services() so views and commands can read it too. The view needs the same treatment, and it builds its editor shell from that bundle. A private Owner() returns the frame window, or null when there is no frame, so message boxes still work without one. With the `!app` guard gone, opening a file no longer fails just because no app exists.

The template that creates documents must now pass the bundle in, and that construction site still needs a look. A test should open a missing file with no frame window and check that it fails cleanly and that the status and document events go to the handed-in sinks.